The Pexels self-test that runs in the background after the main window appears sends its requests with the configured key. It ignores the key the user entered, which the wallpaper catalogue does use. The self-test should spend its requests on the same key the catalogue uses, so its verdict reflects what the user actually experiences.

Today startBackgroundServices hands PexelsAPITest::scheduleRun only the scheduler, the app and m_services.config(). The test's requests therefore probably carry the configured key rather than the user's own key, which the catalogue's PexelsAPIService reads, possibly only after startup. I pass the catalogue in as well and have the test ask it for the key through a service call. That call hands over apiKey() immediately when no read is pending, or waits until setApiKeyPending(false). Reading apiKey() directly at run time would race with the pending read of the user's key. Each waiter is held by a QPointer context, so a test object that is destroyed first never gets called. When the pending flag clears, waiters run before the deferred search, and their list is taken with std::exchange so re-entry is harmless.

In the test I store a distinctive user key in settings before the window is created. After the scheduler fires the self-test, I wait for two requests. Every request whose path ends in "/search" must carry that key in its Authorization header. The existing save and self-test counts stay as they are.